When Tarnwick sits minimized in the system tray and its timer processes mail, nothing tells the user that anything happened. A tray balloon with the run's summary is wanted, but only while the window waits in the tray, and never for empty results.

Right now TDM::TimerTimer executes ReceiveIdentityMail and then ProcessMail, discarding whether ProcessMail actually ran. So no caller can react to a timed run. I'll have the timer report the result of Execute through a callback after every tick. The desktop program wires that callback to the main window, which gets a summary of the outcomes from the mail commands. Keeping the core unaware of Qt is the point. The window shows the note only when the summary is non-empty, the window is hidden, and the tray icon exists and is visible. An open window needs no balloon, and a run with nothing to say shouldn't nag.

The balloon call is held in a replaceable std::function, ShowTrayMessage, set in BuildTray. A test can then capture messages instead of popping real balloons. The test should pin down three things. A summary while the window is visible is ignored. An empty summary while minimized to the tray is ignored. A real summary while in the tray is delivered exactly once with its text. TrayAvailable has to be forced true so that minimizing actually hides the window into the tray.